Starting the application feels slow. The main window reads its default project and waits on the system's font configuration one after the other on the GUI thread. That work should overlap with building the window, so startup is faster while the same default configuration ends up current.

Today AppModel::loadDefaultConfiguration checks the set-up name, builds the bundle path, and goes through loadConfiguration. That call both reads the file and reparents the result to the model, all on the calling thread. loadView calls it on the GUI thread, so reading the project adds to startup time. I want to split reading from installing. A static read function returns the configuration without touching any model, then moves it to a given owner thread so its objects can live on the GUI thread. A separate setter makes it current by reparenting it and dropping the previous one only after the new one is in place. loadConfiguration and loadDefaultConfiguration both become thin wrappers over the setter. I don't want a background thread calling loadDefaultConfiguration on the model, because setParent across threads is not allowed.

The header needs a forward declaration of QThread. The main window starts the read with std::async right after parseCmdLineArgs, so an unknown option still exits before any thread runs. The same task also warms QFontDatabase. loadView uses that future only when no board set-up is known by then; otherwise it reads the set-up's own defaults. The test should run the read on a std::thread, check that the configuration and every child belong to the owner thread, and check that after the setter the configuration is parented to the model, updatedByUi is still false, and its saved form equals a normal default load.